When the print server is running but stops answering, the program should not sit frozen or leave the user guessing. Today every dialog asks CUPS about every queue and its driver before it opens. A server that hangs during printing is reported only after about ten seconds. Pressing Cancel does not clearly stop the job on the server once the server comes back. We want four things. A server that does not answer is reported to the user as a problem, separate from a server that is simply not running. A queue's full capabilities are read only when that queue is chosen. Cancel takes effect at once, and a cancelled job never prints later. A job whose fate is unknown is reported as such within the silence limit.

The CUPS tests in this file are built on `availablePrinters()` and `defaultPrinter()`. Each call queries CUPS afresh and returns printers whose page sizes, resolutions and margins have already been read. The hung-server test checks that the window keeps taking messages. It also checks that either Cancel or a failure report arrives within ten seconds of the pause. The printer-list API is changing underneath the tests. There is now a `PrinterList` with `printers`, `defaultPrinter` and a `problem` string, read by `readPrinters(stop)`. The dialogs use `offeredPrinters`. The tests have to follow that change, and they should pin down the new promises rather than the old ten-second slack.

For the listing test, I read the list with `readPrinters({})` on the test thread and check that `problem` is empty while CUPS is up. Listed printers are no longer ready, so I assert `ready()` is false on the default. Only then do I call `readied({}, reason)` and check the driver-derived details on the result. The point is that capabilities are read when a printer is chosen, not for every queue when the list is built. While I am here I also pin the default page size, A4, and all four printable margins, not just left and top. After `server.stop()` I read the list again. CUPS that is down must give just "PDF File" as both list and default. It must also leave `problem` empty, because an absent server is not a fault worth a box; only a silent one is.

For the hung-server test, waiting a fixed ten seconds is both slow and vague. I use `ShortSilence` to drop the silence limit to 1500 ms, probably for the scope of the test. The timing checks are then stated in terms of `silence.limit()`. The report must come within the limit plus a second. Messages must still be delivered past half the limit. The box must say "did not answer" and now also "not known", since a job whose hand-off timed out may or may not have been queued.

The cancel case needs two things. The first is latency: I record `cancelledAt` on the first input-timer tick that sees `cancelled` set. Then I require `printWithOk` to return within 500 ms of it, so Cancel ends the hand-off at once rather than waiting out the silence. The second is the fate of the job. The server is only paused, so it will process the request once resumed, and a quick printer could finish before anyone sees a cancel. So I disable the queue with `cupsdisable` before printing; the job then waits. After `server.resume()` I poll `server.jobs()` up to 200 times at 50 ms intervals until a new job shows `job-state` "canceled". Then I re-enable the queue and wait for all jobs to settle.

There is one edge case. I note `jobsBefore` and erase only the jobs that existed before, using `std::min` so a server that reports fewer jobs cannot make the erase run past the end. Every remaining job in the cancel case must be "canceled". In the non-cancel case I still drain with `waitForJobs` so later cases start clean.

The file needs the header that declares the new list and `ShortSilence`, and `<thread>` for the sleep in the poll. The spooler's own changes, the errand-based hand-off and file write, are exercised through these same paths. The setup dialog's use of `offeredPrinters` still needs a look in its own tests.